The program-file fuzz target only checks that a refused read leaves things unchanged for the instrument's pad. When the engine refuses a file for part program 2, nothing is checked, so a partial load that alters the program would go unnoticed. A refused file should leave the engine's program exactly as it was.

Right now the fuzzer snapshots pad 7's blob before the instrument reads the file. If readProgramFile returns zero or less, it checks that the pad still has the same blob. The engine path just returns early when its own readProgramFile refuses the file, so a read that applies some blocks before failing passes silently. Other work is making damaged pad and kit files be refused whole rather than loaded up to the damage. The fuzzer should hold the engine to the same rule.

I will take blobOf(engine, 2) before the read. On refusal I check that the blob is unchanged, and only then return. This mirrors the pad check rather than adding a separate harness. The accepted path (write back, re-read into 5, compare) stays as it is. I will also update the header comment so it says either refusal keeps the program.